Closing the important-notice dialog currently needs the whole mutable application state, even though all it uses is the settings file location. Narrow that dependency so closing the notice, and its dialog, depend only on read-only program context. The dialog then becomes easier to build and test, and cannot touch unrelated state.

Today CloseImportantNotice takes an AppState& and reads only state.context.settingsFile() when the "don't show again" box is ticked. It writes the notice key there, and it requests a stop through RunningAction when the close came from the Stop Action button. NoticeDialog keeps a state_ reference only to pass into that call in done(). Handing over mutable AppState gives more access than needed. It also couples the notice code to the AppState header, when ProgramContext already holds what is used.

I'll change the parameter to const ProgramContext& and include ProgramContext.h in place of AppState.h. NoticeDialog will take and store a context reference instead of state. Callers that build NoticeDialog probably need to pass state.context now, so I'll check them. The behaviour stays as it is. The tests pass state.context and should still pin down three things: only StopAction requests a stop, a ticked box stores "1" and NoticeWanted turns false, and an unticked box never clears an existing "1".